A sprite's body can end up with a position, velocity, sway or facing that is NaN or infinite after its mover runs. This can come from a mover step that overflows or from a non-finite value that reaches it. Once that happens the sprite can no longer be drawn or located. Any mover step that would leave the body non-finite should be rejected entirely, both when the mover is first set and on every update, so the body always stays at its last good state.

Right now `set_mover` and `update` each call `apply` on the mover. They hold a `ref<mover>` for the duration of the call, because a script reached from inside `apply` may replace the mover. Both trust whatever the mover writes into the body. Nothing checks afterwards whether `p`, `v`, `sway_f` or `face_angle` is still finite. Movers now refuse non-finite keys at init, but a huge step or an overflow inside `apply` can still produce an infinity, and that would persist in the body.

I'll move the two call sites into one private helper that takes dt, with `set_mover` passing 0 and `update` passing elapsed. The helper snapshots the four fields a mover may change, applies the mover, and then checks all of them. If any component is not finite, it restores all four. Undoing the step as a whole, rather than clamping or fixing single fields, keeps the body consistent: a position from the new step paired with a velocity from the old one would be meaningless. Putting the guard in the sprite instead of each mover kind covers every kind at once, including unions and any future kinds.

I'll also hold the body in a local `ref<particle>` during the call, the same way the mover is held, in case the body is swapped from inside. That way the snapshot and the restore both act on the same object. A test should give each mover kind a non-finite key and check two things: the kind logs its refusal, and the sprite's body stays finite. The existing endless and huge step test should continue to pass.